Some users reach the meter through a two-wire RS-485 converter that has no echo suppression. The converter hands every request straight back before the meter answers, so the reply buffer fills with a copy of the request and the real reply is cut short or misread. Readings then fail on hardware that works fine. Some meters also ignore a request that follows the previous frame too closely, and a scan that finds nothing gives no hint why. Exchanges should read correctly whether or not the line echoes, and should respect a required quiet time before sending.

Today `Exchange` writes the request and calls `AwaitReply`, which pulls bytes one at a time until it has `limit` of them or `ModbusFrame::IsReplyComplete` accepts what is in `ReplyBuffer`. It then reads whatever is left up to `limit`. Everything is measured from the head of the buffer and capped at the designed reply length. On an echoing line the head holds the request's own bytes. The completeness test judges the wrong frame, and the real reply is truncated at `limit`.

The fix has to work on lines that do echo and on lines that don't, so I can't simply skip `requestLength` bytes every time. I'll recognise a copy of the request at the head and drop it. The hard case is a write whose normal reply is byte-for-byte the same as the request. One such frame alone could be the echo or the reply. So I'll let the port remember that it has seen an echo (`SerialPort.Echoes()`, set through `NoteEcho` and sticky until the port reopens), and pass that state to the echo-length check. It then probably only takes an ambiguous copy as echo once the line is known to echo. While the head still matches a prefix of the request, `AwaitReply` must not call the exchange complete, because the echo may still be arriving. Once the echo length is known, the completeness test runs on the bytes after it.

An echo must not eat into the reply's own room. I'll read into `limit + requestLength`, capped at `kReplyBufferSize`, strip the echo with a memmove, and clamp the result back to `limit`. The buffer from `received` up to that room then has to be zeroed. Callers that read past the received length should see zeros there, as they do now when less arrives, and not leftover echo bytes. The echo goes to the frame log through a new `FrameLog::Echo`, so a debug trace shows the copy separately from the reply.

For meters that need idle time, the port records when the line last fell silent (`QuietSince`). Before writing, `Exchange` will wait out the required gap. The window stays live during that wait, so the user can leave the page meanwhile. That means `CalledOff` has to be checked again after the wait, and the same path reused that zeroes the reply buffer and returns 0. I'll turn that path into a small lambda so both checks share it.

Other pieces have to change with this. The serial port needs the quiet-time bookkeeping and the echo flag; RS-485 RTS control can sit alongside them. The scan's no-answer message should say how long each address was waited for and whether there was a pause before each request, so the user knows which setting to lengthen. The simulated line needs an echo option and a minimum quiet time so that both behaviours can be exercised.

Tests should pin down several cases against the simulator:
- With echo on, a read reply comes back intact and at full length, with the echo logged rather than returned.
- A write on an echoing line returns the reply and not an empty or doubled frame.
- Without echo, a write reply identical to the request is not mistaken for an echo.
- The bytes beyond the returned length are zero.
- With a required quiet time, requests succeed once the pause is honoured.
- Calling off during the pause sends nothing.